Binary STL export builds the whole file as one string in memory before anything is staged, and it does all the triangle formatting on a single thread. For big meshes this costs a lot of memory and time. Other text formats already stream their output in chunks across the writer's threads and report progress as they go. STL should do the same: stream through the output batch, format triangles in parallel, report progress, and produce byte-for-byte the same file as today. That includes the 80-byte header, the triangle count, and the error when there are too many triangles.

Today writeStl plans the parts and counts the triangles, reserving 84 + 50 per triangle. It then appends the header, the count, and every triangle to one std::string inside a WrittenFile. stageStl calls writeStl and passes the result to detail::stageWritten. So the whole file lives in memory at once, it is built on one thread, and no progress is reported. Other writers probably go through batch.add with a TextSink and detail::writeChunks.

I'll wrap the work in a class in an anonymous namespace. The constructor does the planning, counts the triangles, and throws the existing OutputError when the count is over 0xFFFFFFFF, so failures still show up at staging time and the notes are ready at once. It also records partStart, a prefix sum of face counts per part with a sentinel at the end. That lets a flat face index be mapped back to a part. write() first sends the header to the sink, padded to 80 bytes with the u32 count appended. It then splits the faces into chunks of linesPerChunk faces, taken from detail::chunkShape() and clamped to at least 1. writeChunks formats those chunks in parallel, emits them in order, and calls reportProgress with faces done out of the total.

I chunk by faces, not by triangles, because a face turns into a variable number of triangles and faces are what the part plan lists. Mapping triangles to chunks would need a second prefix sum over vertex counts. Within a chunk, upper_bound on partStart finds the starting part. After that, a forward while loop advances p, which also steps past empty parts because partStart repeats for them. Each face reserves exactly 50 × (vertexCount − 2) bytes via out.room and fills them with memcpy'd floats and two zero attribute bytes. That avoids many small appends. The inner loop variable is renamed from p to q so it doesn't shadow the part index.

Because the batch may run the writer after stageStl returns, the object has to outlive the caller's detail. I'm holding a const GU_Detail by value. I expect that copy shares storage rather than deep-copying, and that needs confirming in the GU_Detail copy constructor. The object is held in a shared_ptr captured by the batch lambda. writeStl stays available for callers that want bytes: it runs the same write into a string sink. Notes are moved out before the plan is handed off.

For edge cases: with zero faces, chunks is 0, so only the 84-byte header is written. Normals still fall back to zero for degenerate or non-finite lengths, as before. The last chunk is cut off at partStart.back(). I still need to check that OutputBatch::add, TextSink, TextBuffer::room/advance and chunkShape behave as I assume for binary data, meaning nothing is treated as text or line-ended.

Tests should check that writeStl's output is identical to the old bytes for multi-part meshes, including empty parts, quads and n-gons. The triangle count must be right and the length must be exactly 84 + 50 × triangles. The staged file must match writeStl's bytes. A face count that isn't a multiple of the chunk size, and a chunk that crosses a part boundary, must still come out in part order. The too-many-triangles error still needs coverage where it's practical.